When setup hands over to a batch file, or clears out a stale copy of its own installer, the setup log records none of it. It does not say that the batch file was written, what command was launched, whether the launch worked, or whether the old copy was deleted. If a handover or self-update goes wrong in the field, the log gives no trace of it. These file writes, deletions and process starts should be logged, with the system's reason whenever one fails.

In HandOver the batch is written with ctx.os.files.WriteBytes and then started with StartHiddenIdle, and the start's result is thrown away. In CheckSetupUpdate, a leftover copy is removed with ctx.os.files.DeleteFile. None of these steps writes to the log. The file-placement toolkit now has context-taking helpers: WriteSetupFile and a DeleteFileOrJunction overload that takes a SetupContext. Each logs success, or logs failure with SystemMessage and then puts the last-error code back. Using them keeps the log format the same as in the other places that now log. Moving the delete to DeleteFileOrJunction does not by itself mean a junction left at the copy's path is removed, since the FileExists check still guards the delete. A plain DeleteFile may not handle that.

For the launch, I build the quoted command once so the logged text matches exactly what runs. I keep the result of StartHiddenIdle and log either "숨김, 기다리지 않음" or "실행하지 못함". I do not change control flow on a failed start. The window tag is still set and the function still returns true, as it does now. Changing that is a separate decision. Tests should check three things. A failed write returns false and logs the failure with its reason. A failed delete of the leftover copy stops the update check. The launch log line contains the quoted batch path, with the right suffix for a successful and a failed start.